The Data tests define their own TemporaryDirectory helper in an anonymous namespace. Other test files probably need the same throwaway directory, and each copy would drift from the others. The helper should live in one place that any test can include.

Right now the Data test file holds a private TemporaryDirectory class. Its constructor builds a unique path under std::filesystem::temp_directory_path(), named "foundation-data-" plus a fresh UUID string, and creates the directory. Its destructor removes the whole tree, and path() returns the location. Because it sits in an anonymous namespace, no other test can reuse it. The sensible next step is to give each test that needs a directory the same cleanup behaviour instead of copying the class again.

I'll move the class into a shared TemporaryDirectory.h in the test sources and include it here. The Data tests then just use the type unchanged. I still need to check that the build's include paths reach that header. The UUID include probably stays, since other code here may still use it. With the "foundation-data-" prefix now in shared code, a more generic prefix probably fits better. The existing atomic-write test should keep passing with no edits, and that is the check that the helper still behaves the same.